The discontinuity-splitting code keeps its own copies of two small routines that the misfit-rejection side also needs. One turns a guided result into a per-point misfit, 1 − ZNCC for valid points and NaN elsewhere. The other gathers the non-NaN misfits of a point's neighbours within a square reach. Having the same logic in two places invites drift, where a change to how misfit is defined or how neighbourhoods are clipped at the grid edge reaches one user and not the other. Both users should compute misfits and neighbourhoods identically, from one definition, with no change in results.

In this file, a local `misfits(result)` allocates rows×cols NaNs and fills `1.0 - zncc` wherever `valid` is set. `gated_points` then walks every point above `kSplitGateFloor`. For each one it clears `around` and loops over a window of `kSplitGateReach` grid steps clamped to the grid bounds, pushing each non-NaN misfit, including the point's own. After that it takes the lower quartile with `nth_element`. The misfit header, which already declares `reject_misfits`, now declares `valid_misfits` and `misfits_around` with exactly these semantics: grid order, NaN for invalid, the point itself included, and `around` cleared first. The misfit-rejection code probably does the same thing internally, so it makes sense to route both through one shared definition.

I'll include the misfit header. I'll delete the local `misfits` and call `valid_misfits` in `mark_discontinuities`. In `gated_points` I'll replace the inline window loop with `misfits_around(misfit, rows, cols, r, c, kSplitGateReach, around)`. `around` stays a reused buffer owned by the caller, so nothing is allocated per point. The shared helper's contract clears it first, so dropping the explicit `clear()` is correct. The quartile step and the `kSplitGateNeighbours` count check stay as they are. I'm not moving the quartile logic into the shared code. Splitting compares against the lower quartile, and rejection compares against medians, so only the gathering part is common. Whether the `<limits>` and `<cmath>` includes are still needed here should be checked afterwards.

Edge cases to keep: windows clipped at the corners and edges, so a corner point with reach k sees only (k+1)² cells; NaN neighbours skipped but still counted as absent; and the centre point counted. A test should pin `misfits_around` on a small grid with NaNs at a corner and an edge. It should also confirm that `valid_misfits` yields NaN exactly where `valid` is false, and that existing splitting results are unchanged.